The open-project dialog currently exposes all of its state as public, writable members: the selected project, the project list, the project manager pointer, the before-delete hook and every child widget pointer. Any caller or test can reassign a widget pointer, swap the manager, or overwrite the selection. The dialog's invariants then depend only on everyone behaving. I want the dialog to own that state. Outside code should still be able to read the selection, the listed folders and the widgets, which the tests drive, and to install the pre-deletion hook. It should not be able to replace any of them.

Right now the dialog's header declares `selected_project`, `before_delete`, `projects`, `project_manager` and sixteen widget pointers as plain public fields. The constructor fills `projects` and `project_manager`. `setup_ui` creates each widget and stores it in those fields. The tests and the project-flow harness reach in directly, for example `dialog.project_list->setCurrentRow`, `click(dialog.ok_button)`, and comparing `dialog.selected_project` with an expected folder. Nothing stops a caller from assigning to any of these. That matters most for `selected_project`, which the dialog clears after a deletion, and for `projects`, which it trims as rows are deleted. An outside write would put those out of step with the list widget.

My plan is to move every field into the private section with an `m_` prefix, matching the existing `m_translator` and `m_language`. Then I add read-only accessors for what outsiders legitimately need. `selected_project()` returns a const reference to the optional, so comparisons like `EXPECT_EQ(dialog.selected_project(), b)` and the `EXPECT_FALSE` on an empty selection keep working unchanged. `projects()` returns a const reference to the list. Each widget except the button box gets a const getter returning the raw pointer. Tests still need to click and tick through those pointers, so I return non-const widget pointers, but the stored pointer itself can no longer be replaced.

`before_delete` is the one piece callers need to write. The owner installs it to stop work on a folder before that folder disappears. So instead of a getter it gets `set_before_delete`, which takes the function by value and moves it in; that needs `<utility>`. I considered passing the hook through the constructor instead. The constructor already has several defaulted parameters, and the owner may want to set the hook after construction, so a setter is less disruptive.

Some state stays fully private. `project_manager` gets no accessor, because `store()` already wraps it internally and nothing outside should swap the store. `button_box` also gets no getter. Tests use the OK and Cancel buttons, not the box, so I keep it private until someone needs it. I'll also update the class comment to say callers open `selected_project()`, and document the accessor's semantics: it is empty until OK or a double-click, and cleared after a deletion.

This is a purely mechanical rename with wide reach. Every use in the implementation file has to switch to the `m_` names: the constructor initialiser list, `setup_ui`, the confirm-panel wiring, accept, and the delete handlers. Every test that touches these members has to switch to call syntax, including the dialog's own tests and the project-flow helper `delete_in_dialog`. The main window code that runs the dialog and reads the selection or sets the hook probably uses the fields too and needs converting; I'll go through the build errors to find each site. The compiler catches every missed site, which makes this safe to do in one sweep.

No behaviour should change, so the existing tests are the check. They should pin down the same things through the accessors. Rows render with the expected text and tooltips. OK and a real double-click select the current row. An empty selection keeps the dialog open with no selection. Deleting through the confirmation panel works end to end from the project flow, including the hook firing before removal and the last deletion closing the dialog as rejected.